Two end-to-end tests rely on wall-clock timing and behave unpredictably. The first is the screenshot test that switches the trip evaluation to English. It never checks that the converter confirms the language change, so a missing or leftover message box would go unnoticed. The second is the screenshot test with real boxes beside the live windows. Both should be deterministic, and the language switch should be confirmed in English before the screenshots are taken.

At present the English screenshots are taken a fixed 300 ms after the "Menü_Parameter_Sprache_Englisch" action is triggered. The menu sends the parameter set with the new language byte. The converter confirms it with a message box that only appears after its next status record, so that box could land in a later screenshot or be missed altogether. I want to assert that no boxes are pending before the trigger. Then I run until a box appears, with a limit of 8000, and require exactly one whose text contains "Parameter correct received", which proves the reply is in English. After that I clear the boxes and take the screenshots as before. Sleeping longer would only hide the race.

The real-boxes screenshot test should run on virtual time via useVirtualTime(), as a recovery test now does too. Under virtual time the simulator must not report idle while a modem ring has come due but is not yet sent. The ConverterSim::idle change handles that. Otherwise runUntil could skip the ring.